Shifting the directions of the known-point table by a constant does not reliably land every reading on the circle. Negative readings, readings beyond a full turn, and results that reach 400 exactly or round onto it can come out as "400", "-0" or values outside [0, 400). Also, the search for a constant that leaves no direction at zero looks only at the nominal value and misses readings written with many decimals just beside the seam. Every shifted reading should be written in [0, 400), with the seam as "0", and the chosen constant should put no reading onto zero at its written precision.

Two things decide the result: the constant the chooser proposes and what ShiftDirections writes back into the direction column. The chooser already skips candidates that land an exact reading on 0 or 400 and ignores cells it cannot read. It does not account for the decimals the user wrote. A reading of 299.9999999999 moved by 100 is, at its own precision, the seam, but 299.9999 moved by 100 is a genuine 399.9999 and must stay allowed. So the check has to measure closeness to a multiple of 400 against the written decimals, not against an exact equality. It also has to reduce negative readings and readings beyond a turn first, so that -100.0000000001 and 700 both rule out 100.

For writing, I reduce the sum modulo 400 into [0, 400) and format it at the reading's decimals, with at least four. The pitfall is rounding after reduction. A value a hair below 400, or a hair below 0 that wraps to just under 400, can print as "400.000…". A value a hair below zero can print as "-0". So rounding should happen before the final wrap, and anything that rounds to 400 is written as 0. Readings such as 299.999999999 + 100 must still stay 399.999999999 when their decimals distinguish them from the seam. Very long inputs like -100.00000000000001 come out with twelve decimals, which is probably a cap on the written precision. I need to check what that cap is.

The tests should pin the chooser on near-seam readings on both sides of 300 and 100, plus the negative and beyond-a-turn mix. For ShiftDirections they should pin the exact cell text in each seam case: a negative multiple, exactly 400, the rounding-onto-seam case, beyond a turn, and just-below values that must stay below.